The daily fitness and injury update runs for every player on every day of the season, and it is one of the heavier parts of simulating a season. It is wanted faster, but it must not change what happens. With the same seed, a season must give the same injuries, injury lengths, recoveries, news items and form values as it does today, so that saved worlds, replays and existing tests stay reproducible. Only the cost of the daily pass should drop. Its visible behaviour must not change.

Today `UpdatePlayerFitnessAndInjuries` calls `SideOf(p, month)` for every active player every day, injured or not. An injured player needs his side only on the day he recovers, for the recovery news. A healthy player needs it to pick between `MATCH_INJURY_ODDS` and `REST_INJURY_ODDS`, and for the injury news if he is hurt, and that choice of odds matters only when some side plays that day. On the many days with no matches, `playing` is empty and the lookup is wasted. `SideOf` probably depends on the month and on which competition the player is in, so it is not free. Beyond that, the pick of odds into a variable turns `Rand() % odds` into a real division. `Settle` converts an integer to float and multiplies on every call, and `std::clamp` takes its arguments by reference, which may keep the compiler from emitting plain min and max.

The hard constraint is the random stream. Every `Rand()` call has to happen in the same order and under the same conditions as now, or every later draw in the season shifts. So I keep the short circuit exactly: a healthy player draws for injury only when `mv_injuryTypes` is non-empty. I hoist that emptiness test out of the loop as a bool. Inside `Injure` the draws stay in the same order: first the type, then the spread. `SideOf` draws nothing as far as I can tell, but I should confirm that before moving its calls around. Otherwise skipping it could itself change the stream.

For the odds, I branch on whether the side plays and test `draw % MATCH_INJURY_ODDS` or `draw % REST_INJURY_ODDS` in each branch. Each divisor is then a constant the compiler can strength-reduce. This only helps if both odds are compile-time constants, which I should check. The lambda now takes the player and returns false at once when `playing` is empty, so the side is looked up only on match days. Casting the side to `size_t` before the bound check also rejects a negative side, as the old `side >= 0` did.

For form, an 11-entry constexpr table built as `(i - 5) * 0.1f` gives bit-for-bit the same floats as the old expression, since it is the same computation. I write the clamp as two explicit comparisons in `std::clamp`'s own order: lower bound first, then upper. For ordinary values the result is identical, and a NaN passes through unchanged in both forms. Indexing the table with `Rand() % 11` assumes `Rand()` never returns a negative number. The old arithmetic would tolerate one, and the table would read out of bounds. I need to check how `Rand` is defined.

I considered caching each player's side once per day for all players. But that still pays for every lookup on match-free days, and it adds a vector the size of the player list. Looking the side up lazily is simpler and skips the most work. Splitting the injury roll into a helper also shortens the loop body.

A test should run a seeded stretch of days, covering both match days and rest days, and compare every player's injury flag, type, days out, condition and both forms, plus the news produced, against values recorded from the present code. It should also pin down three things: form stays within plus or minus `FORM_LIMIT` after `Settle`; an empty injury-type list causes no injuries and leaves the random stream untouched; and a recovering player's news still goes to his side's coaches.